The reply window is being built out so the user can write a reply and send it from the window itself. It needs a small toolbar with one "Send Reply Now" button and a larger logo for the taller "pictures and text" layout. Today the picture generator only produces the message window's six toolbar buttons and the small logo, so the reply window has no pictures to load. The generator should also produce the send button's rest and hover pictures in all three picture families, plus the larger logo, from the same drawing code. That way the whole picture set stays reproducible from one command.

The generator draws every toolbar picture from one place. drawIcon paints an icon on a 16 x 16 grid for an index. The words table gives each index its label. rest, hover and greyed compose those into the picture families Pictures, Words and PicturesAndWords. main loops indices 1 to 6 and writes but, butOver, text, textOver, tp and tpOver files under toolbar/serverWindow/, then the greyed Ack pictures, then the fixed pictures under pictures/. The reply window will look for its button under toolbar/reply/ as but1, butOver1, text1, textOver1, tp1 and tpOver1. It also needs a bigger Brannock logo for the taller toolbar band. Nothing currently writes either.

The simplest fit is to make the send button index 7 in the existing scheme rather than writing a separate drawing path. I extend words to eight entries, with "Send" at 7. I add a case 7 to drawIcon: an arrow curving into a desktop computer. It is built from the same pixelRect and fillRect helpers as the others, and the arrow is an antialiased path plus a filled head. rest, hover and the family layouts then treat it exactly like buttons 1 to 6, so its size, label font and hover colour match the message window. Reusing the Reply icon (4) would be wrong, because this button sends, it does not start a reply. I keep the 1 to 6 loop as it is, so the message window's files keep their names and content. I write index 7 with six explicit saves under the reply folder, numbered 1 there, because the reply window numbers its own buttons from 1.

For the large logo I considered scaling at runtime in the window. However, every other picture comes from this tool as a file, and the window loads pictures through its image store by path. So I add brannockLogoBig. It is a 40 x 36 image filled with toolbarGrey, with the inner 29 x 23 area of brannockLogo (skipping its one-pixel border) drawn smoothly into a 36 x 34 rectangle at (2, 1). Scaling the existing logo keeps the two from drifting apart if the small one is ever redrawn.

The edge cases are in the icon. The curve starts at (1.5, 15) with a 2.4-pixel flat-capped pen. Since it leaves vertically, the flat cap should not spill past the bottom of the grid. The arrowhead tip at 12.5 stays inside the monitor area. Indexing words[7] only works because the array grows to eight, so both have to change together. I also need to check that save creates the toolbar/reply/ folder when it is missing, as it presumably does for serverWindow.

Beyond the code, the header comment has to list the reply files and brannockLogoBig. It currently names a counterBox picture that the save calls at the end of main do not write, so I should confirm that and drop it from the list. The drawIcon comment should stop saying "six". The resource collection probably needs the new files registered so the reply window's image store can find them by path. That still needs a look.

A test should run the tool with QT_QPA_PLATFORM=offscreen into an empty folder and check the exit status is 0. It should check that all six reply files exist, each with the same dimensions as the matching serverWindow file for its family. It should check that brannockLogoBig.png is 40 x 36, and that the serverWindow files for 1 to 6 are unchanged from before.